The MIDI keyboard's port should be remembered in the settings file and picked up again next time. Today nothing pins down how that works. The saved port must still be found after the keyboard is unplugged and plugged back in, even though the system then gives it different client numbers. Names with accented letters, commas or quotes must survive saving and reading back. A name holding control characters must give no port and a log line saying so. A special file standing where the settings file belongs must give no port either. Saving the port must leave the sound settings in the file intact.

The keyboard test file covers which key plays which string, held and kept notes, and the letter-key locks, but nothing about where the chosen port lives between runs. I want one test, alongside the existing ones, that fixes the behaviour of the port entry in the settings file. It uses a `[midi]` section with a `port=` key next to the existing `[sound]` section, and it works through `read_midi_port`, `write_midi_port` and `find_midi_port`. A port name looks like "Keys:Keys MIDI 1 20:0", and the trailing client:port numbers change on a replug. So lookup must match the saved name against the listed ports without trusting those numbers. A saved "…24:0" should resolve to the listed "…20:0". An unknown device or an empty saved name should give no port rather than falling back to some other device.

The reading side has two awkward cases. The first is a name carrying an escape sequence, such as `K\x1b[2J`. That should not reach the log or the menu as it is. It should be refused: the read gives an empty name and the log says "control characters; MIDI input is off". The second is a FIFO in place of the file. Opening it for reading would probably block startup, so the read must notice it is not a regular file and return an empty name. Writing has to go through the same settings file the sound code uses. After storing a name like `Çalgı, Port 1 "2" 24:0`, which tests non-ASCII text, a comma and quotes in one go, `read_sound_settings` must still report a block of 256 frames from the `buffer_frames=256` entry.

For the test itself, the settings reader probably needs a Qt application, so I call `test::ensure_qt_app()` first. I write the raw bytes with `write_file_bytes` so the `\x1b` escape lands in the file exactly as written. I use `std::ostringstream` as the log. I create the FIFO with `mkfifo` from `sys/stat.h`. The test also needs the headers for the MIDI and sound settings.